The inflate tests only feed the decoder small hand-built streams: a few block types and some damaged headers. Nothing checks it against what a real deflate encoder writes. That leaves untested overlapping short-period copies, long matches, fixed and dynamic Huffman blocks, the output limit, and streams cut off partway. I want coverage that decodes large real zlib streams under each of zlib's strategies and compares the result byte for byte. It should also confirm that a cut-off stream is reported as truncated and returns only a correct prefix. The decode paths are being tuned for speed, so this behaviour needs to be pinned down first.

Today `BlockTypesAndDamage` calls `inflate_zlib` with tiny byte arrays, such as a wrong compression method or a preset-dictionary flag, and expects `InflateResult::Corrupt`. Those cases check the header handling. They do not exercise the match-copy loop, where a copy whose distance is shorter than its length reads bytes it has just written. They also leave out long runs near the output limit and the path that reports `Truncated` with a partial output. Since the project probably already links zlib through libpng, I can use zlib's own `deflate` as the encoder and drop in `<zlib.h>`. The build's link line still needs a quick look to confirm this.

For the input I build about 200000 bytes from a seeded `std::mt19937`. Each step writes a random period of 1 to 12 bytes and repeats it for 3 to 302 more bytes. That forces matches at every short distance, including distance 1. A few small-alphabet literals go between the runs. I encode this at level 9 under `Z_DEFAULT_STRATEGY`, `Z_FIXED`, `Z_HUFFMAN_ONLY` and `Z_RLE`. This covers dynamic trees, the fixed tree, literal-only streams and distance-1 matches. Writing hand-crafted streams for each shape would take longer and miss what a real encoder actually produces.

The test then asserts four things:
- The full stream gives `Complete` and equals the input.
- With a limit one byte under the true size, the same stream gives `Corrupt`, so overrunning the limit is treated as damage and not silently cut.
- For cut points from 2 up to just under the full length, in steps of 1 plus a twenty-third of the packed size, the result is `Truncated`.
- The output at each cut is no longer than the input and is a prefix of it.

The first cut sits just past the two-byte header. The later cuts fall at points spread through the stream, and all of them must still report truncation rather than corruption. I also need `<algorithm>` for `std::equal`.

Other code is changing alongside this. The Huffman decoder gets a larger table with subtables and read-ahead, and PNG unfiltering is specialised per pixel width. The same kind of "long random input, compare with the slow path, check where it stops" test belongs in the Huffman tests too. This inflate test is the safety net for any faster copy or bit-reading code in the inflater.